The two messages that refuse an oversized drop or paste in the import area spell out "256 KiB" by hand. The limit itself is defined separately in the import area's header. If someone changes the limit, the messages will go on naming the old number. The user would then be told a wrong cap. The messages should always state the limit that is actually enforced.

Right now kFileTooLargeMessage and kPasteTooLargeMessage are constexpr string_views with "(256 KiB まで)" typed into them. The real cap is a qsizetype constant, kImportTextLimit, declared next to the ImportArea class. Nothing ties the two together, so a change to one leaves the other wrong. I could add a comment asking people to keep them in sync, but that is exactly the kind of rule that gets forgotten. Instead I'll move the limit into the messages header and build both refusals from it. A small inline helper appends " (N KiB まで)" to a base phrase, with N computed as kImportTextLimit / 1024.

Building a string at runtime means the two messages can no longer be constexpr string_views. They become inline const std::string values. The header also needs <cstddef> for std::ptrdiff_t, which I use as the type so the header stays free of Qt. The import area's header will include this one and drop its own definition. Callers that took the messages as string_views probably still compile, but they need a check. The same goes for whether ptrdiff_t compares cleanly with qsizetype where the limit is tested. The division only yields the exact limit while the limit is a multiple of 1024, which it is today; otherwise the integer division truncates. A test should assert the exact texts, ending in "(256 KiB まで)", so a change to the limit or the wording shows up in the test.